The peer-side helper that derives what a subscriber would compute from an EAP-AKA challenge (RES, K_encr, K_aut, MSK, the recovered SQN, and whether AUTN checks out) is verbose. It builds its result field by field and cuts byte ranges with hand-written iterator arithmetic. The behaviour must stay exactly the same. The helper should read as a compact derivation that uses the project's shared byte-slicing routine, so the offsets are easier to check against the spec.

Today peer_view pulls AMF out of AUTN with begin()+6..+8 and gets AK from a Milenage run with a zero SQN. It XORs the first six AUTN bytes with AK to recover SQN, then runs Milenage again. It fills a PeerView member by member: res from out.res, the three keys from iterator ranges over the FIPS 186 PRF output x, and autnAuthentic by comparing macA with AUTN from offset 8 to the end. Every offset is written as a pair of iterators. That is where mistakes hide, and it differs from how the rest of the test code probably cuts bytes. The helper akasrv::slice takes an offset and a length, so I will use it for AMF (6,2), the MAC (8,8), and the keys (0,16), (16,16), (32,64).

I will then return a brace-initialised PeerView. That only works if the initialiser order matches the declaration order: res, kEncr, kAut, msk, sqn, autnAuthentic. One subtle point is that the old MAC comparison ran to autn.end(), while slice(autn, 8, 8) takes exactly eight bytes. These match only when AUTN is 16 bytes long. That is the normal AT_AUTN length, but it is worth checking how slice behaves on short input. The existing challenge tests should still pass unchanged, especially the ones that check key agreement and that a tampered AUTN is rejected.